The stress tool reports a "server RSS X MB → Y MB" line. It picks the server lifetime with the highest growth ratio between the warmed-up reading and the last reading. A lifetime that reaches warm-up and is killed almost at once can win, even though barely any time separates its two samples, so the reported growth is noise. The memory report should only draw on lifetimes that kept running for a meaningful stretch, at least five seconds, after warm-up. Short-lived lifetimes should not set the headline number.

Today each `Hayat` records only two RSS values: `isinmis`, the first sample taken once the lifetime passes `isinma`, and `son`, the latest sample after that. The final selection takes the lifetime with the largest `oran()` among those with both values positive. Nothing records when those samples were taken. A server that crosses the warm-up threshold just before a scheduled kill still has both values set. Its ratio compares two nearly simultaneous readings, yet it can become `en` and drive the `bellek` string.

I'll store a time point next to each reading: `isinmaAni` when `isinmis` is set and `sonAni` whenever `son` is updated. That covers the sampling loop and also the final read before `durdur()`, where I stamp `Saat::now()`. Then a small `olculdu()` predicate requires both values to be positive and `sonAni - isinmaAni` to be at least five seconds, and the selection loop uses it. Putting the check in the struct keeps the rule next to the data rather than inline in the selection. Using elapsed time instead of counting samples avoids depending on the polling interval.

For edge cases: if no lifetime qualifies, `en` stays null and whatever existing fallback handles that path applies, probably just no RSS line. That path still needs a look so a short run does not print something misleading. Default-constructed time points are never compared, because `olculdu()` checks the positive values first. A test should cover two cases: a lifetime with high growth over under five seconds must be ignored, and one with exactly five seconds between readings must be eligible, since the bound is `>=`.